The OM configuration command handlers call session.Reply() again on every output line. That happens in the config-file command, the common-config display and the gateway-config display, and the other OM command handlers follow the same pattern. It makes these functions noisy, and it forces awkward line wrapping, so the actual labels and values are hard to scan. We want these handlers to read cleanly, with each output line's content plain to see. Output must stay byte-for-byte the same, and the style should match the other OM command files being tidied in the same way.

Today OmCmd70ConfigFile, OmShowCommonConfig and OmShowGatewayConfig each write their output by passing session.Reply() to AppendLine on every line. The Save branch of OmCmd70ConfigFile assigns a string literal directly to session.Reply(). Nothing is broken functionally. The trouble is readability. The repeated accessor eats horizontal space, so several AppendLine calls wrap after the first argument. The "ID [TSI]" line and the "Last save status" line are examples. The eye lands on the wrapper instead of the label text.

The fix is to bind a local reference once at the top of each function, OmReply& reply = session.Reply(), and use reply everywhere after that. A reference fits because the Save case assigns to the reply, and AppendLine needs a mutable target. A copy would quietly drop the output. I am assuming session.Reply() returns an OmReply&. The sibling handlers already take OmReply& parameters, and reply.Clear() is called through the same accessor, so that seems safe. I still need to confirm the declared return type is a non-const lvalue reference and not a value, because binding a non-const reference to a temporary would not compile anyway.

I also considered going further. AppendLine could take the session, or a helper could emit "label: value" pairs. Both would change signatures shared with other files and widen the change. A local alias changes nothing about behaviour or interfaces and matches what the neighbouring OM command files are doing in the same pass. In those files reply is introduced the same way in OmCmd00System, OmCmd01Gateways, OmCmd20Register and OmShowAssociatedOrganizations. Keeping the convention identical helps future readers.

I need to watch the edge cases. In OmCmd70ConfigFile the reference goes at the very top, before OmReadLine. The early-return path when form is null is unaffected because it does not need to be rewritten. In OmShowGatewayConfig the loop still reads session.Context().config.GetGateway(n) through the session, and that stays as is. Only the reply target is aliased. The if/else in OmShowCommonConfig that picks between the user-number and TSI lines keeps its braceless form. Replacing the argument does not alter which statement each branch governs, but I'll be careful not to accidentally join lines there. After the rename, lines that no longer exceed the column limit should be reflowed onto one line by the formatter. The one still-long "Last save status" call may wrap differently.

Nothing else in this file needs to change. The format strings, padding widths such as PadRight(entry.description, 24), and the conditional texts ("Ok"/"Error", "User prompted"/"None"/the PIN mask) stay exactly as they are. I should leave any handlers I don't touch consistent later. For now the scope is these three functions, in step with the other command files.

For tests, the point to pin down is identical output. A test should capture the reply text of the 70 command's show and save forms, with both a successful and a failed last save status. It should capture the 71 display with identityIsTsi both false and true, and with the pin set to kPinEnteredAtRunTime, above kMaxPin, and an ordinary value. It should capture the 72 display with a mix of gateways, some with an IP address and some without. Each should be compared against the current output character for character, including the "\r" on the save message. If such golden-output tests already exist, running them unchanged is the check.